Today, if I try to encode a photo (a single picture) and give it a soundtrack with --audio, or encode an MP3 that carries cover art, the encoder does not show the picture for the whole length of the sound. An MP3 given on its own fails with "has no video stream", with no hint of what to do instead. I want a still picture shown for as long as its sound plays. Music with cover art should then become ordinary tracks, with breaks still cutting where asked. When a sound file has no picture at all, the error should say how to pair it with a picture.

A photo given as INPUT is probably decoded as a one-frame video, so it would cover about one record. An MP3 whose only picture stream is attached cover art is treated as having no picture at all. The test for sound-only input currently expects the message "has no video stream". That message is accurate, but it leaves the user without a next step.

The need is that a still (a lone image, or an attached picture) has no length of its own; the sound supplies it. So I plan to let the video source recognise a still and be told how long the sound lasts. It then hands out the same converted picture at 18 per second for that length. Converting once and repeating the frame keeps a song's worth of pictures cheap. I detect a still in three ways: the stream is marked as an attached picture, it reports exactly one frame, or it was read by a single-image demuxer. A numbered image sequence must still count as a video. When a film also carries cover art, I prefer the real moving stream. The other route would be to loop the image in a filter graph. I reject it because the source already knows the sound's length once set_sound_seconds is called, so holding the frame there is simpler.

There are edge cases. A still with --no-audio has nothing to give it a length, so it must fail with a one-line message that names --audio. A still whose input has no sound and no --audio file gets the same message. A plain WAV given as INPUT should now say it "is sound without a picture" and suggest an encode command that pairs cover.jpg with the sound. A very short sound should still yield at least the two pictures a track needs. The audio for a still should start where the sound starts, not be lined up with a picture timestamp. --break-at must keep working, since the frame count now follows the sound.

Other parts change along with this. The help text gains a sentence and a cover.jpg example. The plan step refuses a still with --no-audio. Sound preparation refuses a still that has no sound. Rendering must pass the audio seconds to the video source before pulling pictures. The inputs test gains a lone PNG that must fail with "is a single picture". Here I update the sound-only failure's expected text.

The new test builds a 3-second 441 Hz tone and a one-frame test-card PNG. From those it makes an MP3 with the PNG as attached cover art. It also builds a one-second clip of the same photo encoded with --no-audio, and the clip's first record's picture nibbles are the reference for how the photo should look. Three runs follow: the PNG with the tone via --audio, the MP3 alone, and the MP3 with breaks at 1 and 0:02. For 3 s at 18 records a second the first two runs should give 54 records. The broken run should give three tracks of 18 each.

In every track, each record from the first onward, below the record count, must match the reference picture. The sound energy over those records must come out near -18.4 dBFS RMS, within 1 dB, which is what -16 LUFS levelling gives any input. That shows the tone is present throughout rather than silent. A SCOPED_TRACE naming the first input and the last argument tells the cases apart when one fails.